The test sources still include headers by their old locations. AuthFixture is pulled in as "../auth/AuthFixture.h", and feature headers come from old folders such as features/more, while the source tree has since been reorganised. The tests should include everything from its current location so they build again against the reorganised tree.

This security test reaches the fixture through a relative "../auth/AuthFixture.h". It includes SecurityModel, SessionRows and TwoFactorSetupModel from features/more, and SnackHost from core/widgets. After the reorganisation those three models live under features/settings, next to SecurityProviders. SnackHost now sits under core/widgets/states. The fixture is reachable as plain "AuthFixture.h", which probably means the test tree's include path covers the fixture's folder. I'll check that in the build files rather than keep relative paths, since a relative path ties every test to its own directory depth.

The same stale paths turn up in the other tests and fixture headers: company models moved into mailboxes, invoices, packages and dashboard; ProfileProviders moved to core/auth; the signature and tasks code moved. Every include needs the same treatment, so I'm changing only paths and leaving the rest of the code alone. Totp.h and the Clipboard and PreferencesStore includes keep their paths. The check is that the whole test target compiles and the existing cases still pass with no behaviour change.